The progress bar jumps file by file, so a single long PDF sits at one value until it is done. It should move as each page is written. Also, when a long conversion finishes while the user works in another window, nothing tells them. A desktop notification should then say how many pages were written and where.

Today the run loop sets the bar once per file, to i over the list count times 100. A one-file run therefore jumps straight to 100 and stays there while every page is converted. I want the bar to sit at the files before this one plus the part of the current file that is done. The page writer's WriteAll loop knows j and count, so after each page it can report j/count for the file at hand. That means the run has to remember which list item it is on. It also needs a shared helper that clamps the value to 0–100 and does nothing on an empty list. The expected sequence for one file of three pages is 33, 66, 100, then 0 once the run rests.

For the notification, the run needs a page count, not just the set of files. A multi-page book is one file but bookPages_ pages, so I add bookPages_ when the book closes and one for each single page written. The end check skips stopped runs, runs shorter than the threshold, runs with an active window, and runs that wrote no pages. The test cases should be unseen, written beside the documents, watched, and short.